Large extrusion caps that never cross themselves are being dropped with the message that the cap is "too large to tell whether it crosses itself". A plate pierced by many holes, joined to its rim by thin channels, is one example. Such caps should always be drawn, however many corners they have. A cap should be refused only when its outline really crosses itself, or when it keeps running along its own edges so often that checking it is not worth the time.

Today the cap check in `build` copies the cap's corners and asks `faceset::countCrossings` whether any edges cross. The budget comes from `crossingTestsFor`, which is 64 edge pairs per corner with a ceiling of `kMaxCapCrossingTests`. That budget counts every pair the sweep holds active, so it measures how the outline happens to lie along the sweep axis, not whether it is honest. An outline with many narrow features side by side keeps many edges active at once. It can use up its pairs and be refused even though nothing crosses. Raising the constant would only move the point at which honest caps fail, and it would leave the work unbounded in the other direction.

I plan to use `faceset::countMeetings`, which probably fills an `EdgeMeetings` with separate counts of crossings, overlaps and touches. I will bound it by `kLapsPerCorner` times the corner count, so the budget applies to degenerate meetings rather than to pairs swept. The cap is drawn only when the count finishes, there are no crossings, and neither overlaps nor touches exceed that bound. I print a message only when there are no crossings but the outline laps itself too much. A real crossing stays quiet, as it did before. Points that are not finite probably still come back uncounted, so the cap is left out without a message.

The face-set path uses the same helpers and needs the same treatment. Tests should pin down three things: a perforated plate of many holes is drawn, a star is still refused, and an outline with heavy collinear overlap is refused within bounded time.